Settings files carried over from the Windows version of the program are often UTF-16 with a byte order mark, or in the ANSI code page (for example CP949). Today the INI reader treats every file as UTF-8. Korean values such as a download folder or an e-mail name come back as replacement characters, and a later write keeps the mixed encoding. Such files should be read in the encoding they were written in, and the first write should store the whole file as UTF-8. If that conversion cannot keep every character, the original file must be kept alongside.

Right now both `lookUp` and `iniWriteStrings` hand the raw file bytes straight to `IniDocument`, which works on UTF-8. An existing test shows that invalid UTF-8 reads as U+FFFD and that untouched lines keep their bytes across writes. That behaviour is right for a UTF-8 file with a stray byte. It is wrong for a whole file in UTF-16 or in CP949: every key comes back mangled, and in UTF-16 even the section and key names fail to match. In `iniWriteStrings`, a write that changes no value returns early because `after == before`, so the file is never converted.

I want one decoding step that both the read path and the write path share, returning UTF-8 text. It should also report whether the text differs from the file's own bytes and whether the conversion was lossy. A UTF-16 file is recognised by its BOM, FF FE or FE FF. I assemble the code units by hand for either byte order and convert them with `toNarrow` to UTF-8, letting it report loss. A lone surrogate is such a loss, and so is an odd trailing byte, which is dropped. If the bytes are not valid UTF-8, I try the ANSI code page. Here I use `toWideExact`, not the lossy `toWide`, so the code page is taken only when every byte converts and comes back. This is the same fix the markup loader needs: a UTF-8 file with one stray byte would otherwise turn entirely into mojibake. When neither applies, the bytes stay as they are, which keeps the existing stray-byte behaviour and its test intact.

On the write side, the unchanged-content shortcut must only apply when nothing was converted. Otherwise an untouched Windows file would never become UTF-8. When the conversion was lossy I must not silently discard the original, so I call `keepOriginalBeforeRewrite(path)` from platform/file_aside.h before the atomic write. If that call fails, the write is refused instead of risking data. An ANSI conversion is exact by construction, so only the UTF-16 path can be lossy.

Edge cases to keep in mind: a file of just the BOM gives empty text. A BOM followed by an odd byte count counts as lossy. CRLF line endings should survive, since `IniDocument` already keeps track of the file's newline. The ANSI guess depends on the code page that is currently set, and that is why the tests set CP949 explicitly.

The tests should check that the ANSI, UTF-16 LE and UTF-16 BE versions of the same Korean settings all read correctly. The first write should produce exactly the UTF-8 text plus the new key, and a write that changes no value should still convert the file. For a UTF-16 file with a lone surrogate, the test should check that the rewritten file holds `?` in its place and that the original bytes sit in `.orig-1`. At the app-settings level, a CP949 file should keep its Korean download folder through a save.